The sync tests check the same behaviour in several suites. An unregistered app failing at the check step is tested on its own in the pipeline suite and again in the orchestration list test. Network-refusal cases are spread across files too. I want each behaviour pinned in one place, so the suites stay smaller and easier to maintain without losing coverage.

The pipeline suite has a standalone test for an unregistered "stranger" app. It expects `FailStep::check`, the metadata text "Application stranger has not been registered with LiveUpdateManager", and that `server_.checkCount("stranger")` stays at zero. `SyncOrchestration.ListsReportInOrderOfCompletion` already syncs "stranger" and checks its step. So I move the metadata-text and zero-check-count assertions into that test and delete the standalone one. That keeps the guarantee that no request leaves for an unregistered app.

The other pipeline test turns a 404 check answer into a `NetworkClientError::Qelvo` and compares the full `errorDescription()` string. That string carries platform-looking wording and an error code, which makes the test brittle. I drop it together with the zip suite's refused-archive test. Before deleting, I still need to confirm that other tests cover how service refusals and bad download responses map to network errors. If they don't, coverage is really lost, not just deduplicated. The test that has to hold afterwards is the orchestration one: "stranger" fails at check, carries the exact registration message, and causes no check call.